Most forms are meant to show in the "ＭＳ Ｐゴシック" 15 face. Today they are built under the application's default font, so they show in the wrong face. Build them in that face without changing the application-wide default for later windows, menus or tool tips, and leave the default intact even if building a form throws.

I want the window creation in CreateWindows to run with the form face as the application font, then put the default back. I set it on QGuiApplication, not QApplication. QApplication::setFont would also throw away the per-class fonts the platform supplies for menus and tool tips. I restore the saved font on both the normal path and the exception path, then rethrow. Widgets built during the call pick up the form face. Top-level windows that set no font of their own took that face at construction, so once it is restored I send each of them an ApplicationFontChange event, skipping those with WA_SetFont. A menu built inside should then follow the default again.

This has knock-on effects. QLineEdit's text constructor lays out before any later setFont, so those forms switch to constructing the edit and then calling setText. The status bar's own family goes into WhenFirstShown. Tovra has to load the Qt translations before CreateWindows. The test should pin down that QFont() equals the face during the build and that the default is back afterwards, also after a throw. It should also check that a menu matches QApplication::font(menu) and not the face, and that a window with its own font keeps it, along with its children.